Two test files, the animation-decoding helper tests and the decoder-helper fault tests, each define an identical FaultSwitch class that sets and unsets VT_DECODER_TEST_FAULTS. Any change to how faults are switched on has to be made twice. There should be one shared definition that both test files use.

Right now this file's anonymous namespace holds its own FaultSwitch. The class sets VT_DECODER_TEST_FAULTS to "1" when it is constructed and unsets it when it is destroyed. The decoder-helper test file carries a copy that matches character for character. I want to move the class into a small shared header, fault_switch.h, and include it from both files. Then the env-var name and its lifetime are defined in one place, and the copies cannot drift apart. I also don't want a third copy to appear when another helper test needs faults.

The header must keep the same behaviour: set on construction, unset on destruction, and an overwrite flag of 1. That way no test changes meaning. It should probably define the class inline in a header-only way, because two translation units include it and it must not break the one-definition rule. The include path is relative, so the build's include directories need a look. No new test is needed. The existing fault tests in both files already exercise the switch, and they should pass unchanged.